When a save runs on a file system that moves the new file to its second hidden name but then refuses the exchange itself (EINVAL, ENOSYS, ENOTSUP), it goes straight to a rename. If another program saved over the file in the time since the first check, that save is overwritten. The save should check once more first, keep their file, and report the file as changed on disk.

In exchange_checked, the renameat2 with RENAME_EXCHANGE runs after the new file has already been moved to the swap name. When exchange_refused(errno) is true, the code returns rename_over(swap, target) right away. The check through still_ok happened earlier, before the exchange, so a save by another program in between goes unnoticed and gets overwritten. The path for a file system without the exchange looks once more right before it renames. This path should do the same. So when the exchange is refused, I ask still_ok through ask_about on target.string(). If the answer is a failure, I unlink the swap file and return that failure. Otherwise I rename as before. The ENOENT retry branch already unlinks swap on a failed check, so this matches it.

The header comment in the other file needs to say that the last answer may be this second look. A test should force each of the three refusals and confirm the move reached the ".swap" name. It then covers two cases. If someone saves in between, the result is kChangedOnDisk, no rename happens and their bytes stay. If no one does, the save succeeds with exactly one rename. Either way, only the workbook remains in the folder.